The game's core types, such as the track data and its loaders, the background generator, the GUI classes and the physics and driver classes, live in the global namespace. The editor and app code refer to them without any qualification. That makes collisions likely and hides which module a name belongs to. These types should live in namespaces named after their modules, and every user should be updated so the project still builds.

The header of the editor's BackgroundPainting class names TrackData and BackgroundGenerator unqualified, both in its comment and in the signatures of start and run. Those types are moving into the track and background namespaces, so the header has to say track::TrackData and background::BackgroundGenerator. Otherwise it stops compiling. I'm qualifying each use at the point where it appears rather than putting using-declarations in the header. A using in a header would pour the names back into every includer's scope, which undoes the point of the move. I'm also updating the comments that mention BackgroundGenerator so they match the qualified name people will search for.

Several other places need the same treatment. The .cpp for this class, the solvern command code (readTrackAsWritten and saveTrackFile), the app's generateBackgroundCommand and the benchmark (importTrack, GUI_Manager, FontCache) all need qualified names. The race header's forward declarations have to be wrapped in physics, drivers, gui and track namespaces, because a forward declaration in the wrong namespace silently declares a different type. The generated-background file path now comes from track::trackFolders() instead of platform::userFolders(). That caller needs the new include, and I should check that the path it returns is the same one as before. No behaviour should change, so the real test is that everything builds and the existing tests and benchmarks still run. Beyond that, a test could check that a painting started through start still saves its PNG at outputPath.